The rule for finding where a path's file name starts and where its extension begins is written out by hand in several places: download rescue, conversion targets, temp-file reserves and extension splitting. The copies use slightly different checks. Every caller should share one definition, so they cannot drift apart and a fix to the rule lands everywhere at once.

In this file, NameStart finds the last slash and ExtensionDot returns the last dot only if it falls inside the file name. RescueDownload uses that to take an extension from the temporary path when none is passed in. Other places repeat the same rule. ExtensionOffset has its own copy. TempFileReserve tests dot < slash directly. SplitExtension has yet another copy. These copies should agree, but nothing keeps them in step. I'm moving the rule into a platform file-name helper, platform::ExtensionDot. That lets me delete the local pair here and call the shared one.

The helper has to keep the same meaning. A dot in a folder name does not count, and with no slash the name starts at 0. The new RemoveAbandonedTempFiles check treats a start of 0 as having no folder, so the helper probably returns 0 in that case. This file still calls SplitExtension, which moves out of its old file, so I still need to check where it lives now. Tests should cover a dot inside a folder name, a trailing dot, a path with no slash, and a name with several dots.